The killed-writer test for MemIniFileFlush and IniFileWriteText kills each writer after a fixed random pause taken from the moment it starts. On a slow or busy machine the writer may still be starting up when the kill comes, so a round tests nothing and the version never moves forward. The test should only kill a writer once it has finished at least one write, so that every one of the twelve rounds makes real progress whatever the machine's speed.

Right now each round starts the churn helper and sleeps minPauseMs plus a random amount up to maxPauseMs minus minPauseMs before calling kill(). That pause counts from process start. On a loaded machine, 100 ms (or 30 ms for the ini case) may not even cover the process launch and the first flush. The kill then lands before anything is written, and the round checks a file that never changed. The churn helpers now print "wrote N" after every finished write. So I can call waitForReadyRead on the writer, with a 30000 ms limit, and only then take the random pause and kill. If nothing is printed in that time I fail with an assertion saying the writer wrote nothing, instead of moving on in silence.

The delay now counts from the first finished write, so the minimum pause is no longer needed. I'll drop minPauseMs from KilledCase and keep maxPauseMs, now documented as the time after the first write and before the kill. The pause becomes rng() % maxPauseMs. It can be zero, which is fine because one write has already finished. I'll set maxPauseMs to 600 for the mem case and 200 for the ini case, so kills still fall across several rewrites. The existing check step and the lastVersion tracking stay as they are. Each round should now see a real write, and at most one partly started write beyond it.